The ring-recording benchmark ties its round count to the number of windows that produced at least one API frame. A window with no API frames is not counted, yet its captured, recorded and written totals are still summed. The per-second rates then divide by too few seconds and come out inflated. If API frames never arrive, the loop that enforces the minimum number of rounds never ends. Every measured window should count toward the elapsed time and the minimum, whether or not it produced API frames or file writes.

Today `round` adds the window's `captured`, `recorded`, `api` and `written` counts to running totals. It appends a ratio to `overApi` only when `apiBlocks > 0`, and to `overWrite` only when `files > 0`. After the timed loop, `overApi.size()` serves two purposes: it is the round count for the `kMinRounds` top-up loop, and it scales `kWindow` into `seconds`. These disagree whenever a window yields no API blocks. Such a window feeds the totals but adds nothing to `seconds`, so `api_frames_per_s`, `ring_frames_per_s`, `captured_frames_per_s` and `write_files_per_s` all come out too high. If `apiBlocks` stays at zero, the `while` loop spins forever because `overApi` never grows.

The direct fix is a separate `windows` counter, incremented once per `round` call next to the other accumulators. Both the top-up loop and `seconds` should use it. The `apiBlocks > 0` and `files > 0` guards on the ratio samples stay, since a ratio over zero blocks is meaningless. I keep the sample collections apart from the window count rather than pushing a placeholder value on empty windows, which would distort the median.

While I'm here I replace the two raw `std::vector<double>` with `benchsupport::RoundFigures`. `x_write` then comes from `overWrite.Median()` and the final line becomes `overApi.Report(state, 0.9)`, instead of pairing `benchsupport::Median` with `benchsupport::ReportRatio` and `overApi.size()` by hand. The samples then carry their own median and count, and the count cannot get mixed up with the window total again. I still need to confirm that `RoundFigures` exists in the support header with `Add`, `Median` and `Report`, and that `Report` gives the same output `ReportRatio` did. Other benchmarks that use the old helpers probably deserve the same look.

A check should force a window with zero API blocks. It should confirm that the run still finishes after `kMinRounds` windows and that `seconds` equals `kWindow` times the number of windows. With every window empty of API frames, the rate counters should stay finite and the run should still end.